The check command misses several things that make a real sensor fail or behave differently, so it can report OK when the sensor will not work. It does not notice a missing or unloadable RFC library, UTF-16 encoded profiles or listings, or a ",HOST=" option the profile does not allow. It also does not say whether a SapRfc destination file in the working directory changes how the sensor connects. Its "Tried"/"Found" paths are relative, so users cannot tell where it looked. In listings, two systems that give the same channel name go unreported. Check should show all of these.

Today `locate` prints the profile name, the path-file line and each path that `search_profile` tried, all as the search returns them. Relative paths are therefore printed bare, and a user running check from a different directory than PRTG cannot see which directory they refer to. `ending` only turns an optional message into "OK" or the message plus `errorReferenceLine` and an exit code. `check_profile` reads, shows and validates fields, and `check_systems` validates each listing entry through `system_state`. None of these steps looks at the library, the file encoding, the host override, the destination configuration or channel names. The sensor acts on all of them.

For paths, I give `ToolContext` a `workingDirectory` (filled from `working_directory_text()` in main, with a trailing separator). I print it first when it is known and join it onto relative paths. A path counts as already full if it starts with a backslash or slash, or if its second character is ':'. When the working directory is empty, the join leaves the path unchanged, so hosts that cannot tell us the directory behave as before.

The library is the one problem that masks all others, because the sensor loads it first and stops with its message. So I check it inside `ending`, the single exit point. That way every path reports it, including "profile missing" and listing failures, and its message replaces whatever message was there. I call `sensorWorld.loadRfcLibrary` only when it is set, so tests without it still pass. I print "Library: loads" or "does not load", but I never call into the library. The alternative is checking the library up front in `run_check`, but that would lose the path lines that are still useful to see. That is why every `ending` call now takes the context.

For profiles, a UTF-16 byte-order mark gets `utf16_file_message` before any parsing. After the fields, I print the allowed hosts, or say that none are allowed so no ",HOST=" value is used. I also print whether `SapRfc.<destination>` opens in the working directory, which decides configured versus direct connection. With an empty destination the sensor connects directly. Host refusal runs only after validation passes. It uses `connection_overrides` from the invocation's option string, and the new include of connection.h provides those functions.

In listings, `system_state` now also refuses UTF-16 entries and applies `host_override_refusal`, using overrides built once from the listing's own option text. It hands back the checked profile, assigned from `carried` up front so it is defined even for missing files. For valid systems I collect the label from `system_label`, which moves out of the run code into the listing module so check and sensor share one definition. A configuration line is printed only when the file exists, to keep the output short. Duplicate labels produce one warning per later system, naming the first earlier match. Only valid systems count. Host and Sid labels read the profile after credentials are taken, as the run does.

Tests should pin down the following. A failing library message wins over a missing profile, and the exit is nonzero. Working-directory prefixes appear on relative Tried and Found lines, but not on rooted or drive paths. A UTF-16 profile, and a UTF-16 listing entry counted as bad, each give their message. A disallowed ",HOST=" is refused. The configuration line shows both states. Two Alias entries that share a stem produce exactly one warning.